When the board is painted, markers for squares that nobody owns are still drawn in the board's own blue. Blending blue onto blue changes nothing visible, so that work is wasted. Painting should skip those markers and leave the result looking the same.

At present, paintEvent loops over squares 1 through kSquareCount. For each one it computes the on-board marker rect, skips it only when skip(marker) says so, snaps it, and then looks up the colour from picture.squares before drawing. An unowned square probably carries kBoardColour. Blending that onto the blue board gives back the board's own pixels, so the whole snap-and-fill path for those markers yields nothing visible. I want to read the colour first and continue whenever it equals kBoardColour, so the check sits next to skip(marker) and comes before any snapping. I am not filtering further down in the fill code, because skipping early also avoids the snapped() call and the pen setup.

Other colours behave as they do now. That includes kHumanColour with ownerMarks_ enabled, which still gets its ring. I will leave a comment saying why unowned markers go undrawn. A test should confirm that rendering a picture with some board-coloured squares gives pixels identical to the output from before, and that owned markers, including the human ring, still appear.